The demo site only serves sounds with a short tone, so there is nothing to exercise a feature that tags or trims a downloaded file before it takes its final name. Ringtone material of 30 to 60 seconds is wanted, with a known length per sound, so that such tests can check the result.

Today DemoSiteOptions can add a survival channel and a long category under /channel/9700 of plain sounds, some answering 503 once, but every DemoSound yields the same short tone. The engine is gaining a hook that runs on the hidden file once it is whole and closed, just before it is renamed, and kEventTaskEnded then reports the size as saved. Testing that needs sounds whose length matters. I plan a ringtoneSounds option that adds a category /channel/9600 of that many sounds, and a seconds field on DemoSound where 0 keeps the short tone, so existing channels stay as they are.

I am not giving busyEvery a length knob, because it is about failure behaviour. Lengths should come from a deterministic ringtoneSoundSeconds(index) with ids from 960001, so tests can predict each one. The tone generator and the channel builder still need to honour seconds, probably in the server's source file. A test should check that the served tone's length matches ringtoneSoundSeconds and stays within 30 to 60 seconds, at both the first and the last index.